After a break in the input video (a skip over damage or a jump of the clock), the decoder sometimes still gives out a picture from before the break after pictures from past it. That stale picture pushes every later picture on by a frame, putting the video out of time. Such late pictures should be left out, and the run report should say how many were.

Today a sample flagged AM_SAMPLE_DATADISCONTINUITY only clears m_haveTime. DeliverPicture takes best_effort_timestamp and places whatever the decoder hands back. So a picture from before the break that leaves the decoder late gets a slot in the stream's spacing, and everything after it moves on by a frame. I want to remember where the break is. At a discontinuity I set a pending flag, but only if m_lastDelivered >= 0, because with nothing delivered yet there are no earlier pictures. The first input time after that becomes m_breakAt. In DeliverPicture, a picture at or past m_breakAt sets m_shownPastBreak. A picture before the break is dropped and counted in m_late only once a past-break picture has gone out, m_haveTime holds, and it falls more than half a frame before m_nextTime. So pictures before the break that arrive in order still pass. Shifting times instead would keep the stale frame, so I drop it.

All three fields need resetting in StartStreaming and EndFlush, and m_late also resets in StartStreaming. GetRunNote reports the count, with singular and plural wording. Samples without a time leave the break pending until a timed one comes. Tests should pin down four things: a late pre-break picture after a post-break one is dropped and counted, an in-order pre-break picture is kept, a discontinuity before any delivery arms nothing, and a flush clears the state.